The banded report renderer has no test that checks how page-footer borders and odd-line record backgrounds end up in the drawn page. A regression in either could change printed reports without anyone noticing. I want coverage showing that each footer border setting produces the right number of border lines: all sides, bottom only, top and bottom, and none. It should also show that when odd-line backgrounds are switched on with a non-transparent colour, about every other record row gets a background fill. The check should run on a page that has no title band.

The existing fixture tests exercise batch runs and PDF template page setup. As far as I can tell, nothing captures the individual drawing operations of a page, so I cannot assert on footer border lines or per-row fills. The simplest way is a small page sink that implements IPageSink and keeps a copy of every PageDrawing it receives. Then I can count DrawLine, DrawFill and DrawTextRun operations on a chosen page. Pixel comparison would be brittle, so counting operations is better.

I loop over four footer border values and give each one an expected line count: hfbAll draws 4, hfbBottom 1, hfbTopBottom 2, hfbNone 0. In each pass I clear the page-head caption so the header adds no lines of its own. I set the footer caption and enable UseLinesOdd with an opaque background colour. The output is prepared the same way the other tests do it, with ChooseOutputFields, FitFieldsToPage and MakeReportSettings. I call assi.OnFirstRecord before RunBandedReport so the data source starts from the first record each time.

I check the second page because the first page carries the title band, which would probably add lines and fills of its own. The test requires at least two pages, so the dataset must be large enough to reach one. Records are counted as text runs that start with "Datei_". The odd-line fills should come to about half the records. Whether the first row on the page counts as odd or even depends on where the page starts, so I allow a tolerance of one. Any other fills, such as a footer background, would also push the count off, which the tolerance partly covers. The line-count check also assumes that nothing else on that page draws lines, so the body must be borderless in this setup. That needs a look.